Today the lesson database holds only the text of labs, troubleshooting scenarios and flash cards. Nothing records whether a learner actually did a lab's steps. Flash cards also carry no ID or topic, so they cannot be grouped. The database should expose, for each lab and scenario, the step checks stored with it, and give each card its ID and an optional topic. That way the app can verify progress and organise the deck.

At present `FlashCard` holds only a question and an answer. `flashCards()` selects just those two columns ordered by ID, so the stored ID is used for ordering and then dropped, and there is no topic at all. `LessonDatabase` has no way to read step checks for a lab or scenario either. I'll give the struct an `id` defaulting to 0 and a `topic` defaulting to empty, meaning the card names none. That keeps existing brace-initialisations valid. I'll also add two accessors, one on `Labs` and one on `troubleshooting`, that return a plain string, empty when there are no checks. That is simpler for callers than an optional, since having no checks is a normal case.

The schema needs a `checks` column on both tables and a `topic` column on `flashCards`. The database builder has to carry those columns and reject malformed checks or a step count that doesn't match. A test should pin down the card IDs and topics, including a NULL topic coming back empty, the checks of a lab, and a NULL checks value on a scenario coming back as an empty string.